Parts of the source do not match the layout the rest of the project follows, so running the formatter over them rewrites them. Local struct definitions in the schematic drawing code are packed onto one line. Some pin-name table literals are aligned differently from what the formatter produces. Trailing comments in the modem-line interface and its test double carry extra spaces before the `//`. A test's initializer list crams several cases onto one line. I want these files to come out clean under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The schematic code declares small local aggregates inline. `Pin` in `drawConnector` is a one-line struct, and `Row` in `drawMax232` holds six members on one line. The `pins` table and the `left` pin-name array in `drawMicrocontroller` use spacing that does not match the column alignment the formatter gives array initializers. In other files, the `ModemLines` pure virtuals and `ScriptedLines::Op` have trailing comments with three spaces before `//` instead of two. The `SignatureProbe` test also puts three `cases` entries on one line. None of this is a bug. It is style drift, so every formatter run produces unrelated noise.

I am changing only whitespace and line breaks. Each struct gets one member per line. The initializer tables are re-padded so their columns line up, which means an extra space after `{9, "RI"},` and padding around `"P1.7"` and `"RST"`. Trailing comments get a two-space gap. Each test case goes on its own line. I am not renaming members, reordering pin tables or altering any values. The pin order 5, 9, 4, 8, 3, 7, 2, 6, 1 and the signature byte sequences must stay exactly as they are, because the drawing and the probe depend on them. I could hand-edit to my own taste instead, but then the next formatter pass would undo it. Matching the tool's output is the only layout that stays put.

No new test is needed. The existing suite, including `SendsTheSignatureReadOfEachChip`, should pass unchanged, and the rendered schematic should be identical. The real check is that running the formatter over the touched files afterwards gives no further edits. Other files probably have the same drift and still need a look.